The host interface and its event-yield helpers still use names carried over from an older style, such as PauseYield, WaitFor, DoEvents, MyInputBox and GetFileFromCommonDialog. They clash with the camelCase used elsewhere and say little about what they do. The members should get consistent, descriptive lowerCamel names across the interface, its implementations and the tests, with no change in behaviour.

Host declares most of its virtuals in PascalCase, and some names are opaque: MyInputBox shows the numeric input window, operand_change refreshes an output cell, and GetFileFromCommonDialog is the platform file dialog. QtHost, TestHost and EventYield mirror these names. I am renaming them to messageBox, processEvents, pauseYield, waitFor, playSound, askNumber, refreshOutputCell, validClick, chooseFile, clipboardText, setClipboardText and setOnTop. Every override has to be renamed together with its base. Because they are marked override, any mismatch fails to compile instead of silently falling back to the empty default. Call sites across the project still need a sweep.

EventYield does the waiting itself, but its public methods pauseYield, waitFor and processEvents take the same names so the Qt host reads straight through. I am leaving SetStopped and the private Pass alone for now. In the EventYield test, only the calls change. Its existing checks still cover the real behaviour: a wait ends when the flag is set, a deadline is honoured, a stopped yield returns at once, and a run of pause yields sleeps once to the end of the pause without the later yields adding time.